An item handed out from the collection view's source list can be damaged when the application edits that list while the item is still in use. A visit over the items, for example a forEachItem callback, may hold an entry of the source list. If the callback or another reader then appends, inserts, replaces, removes or clears items, that entry can be moved, overwritten or destroyed underneath it. Whatever has been handed out should stay intact across any of these edits, including edits to rows the filter hides, so that readers never see a changed or freed value.

Each editing path in this file changes the shared source array in place. appendItems and insertObject call source.insert. replaceObjectAtIndex assigns source[index] on both its paths, the filtered-out one and the visible one. removeVisible erases on both of its paths. removeAllObjects clears the whole list. None of them checks whether some reader still holds a reference to an entry of that array. An insert that grows the array moves every entry. An insert or erase at a position shifts every entry after it. An assignment overwrites one slot, and clear destroys all of them. A visit under way would then read a moved, replaced or freed value.

My plan is to tell a shared helper, just before each mutation, which stretch of the array is about to change. The helper can then keep whatever it has handed out from that stretch. The ranges follow what each edit disturbs. Append gives (from, from) with the count being added, since nothing existing moves unless the array has to grow; passing the count probably lets the helper tell whether it will. Insert gives index through size() with one added. Replace gives the single slot index to index+1. Erase gives s through size(). Clear gives 0 through size().

I prefer this to the two other routes the code suggests. The first is to copy every item before a visit hands it out, which charges every read to cover the rare edit. The second is to widen refusedWhileBusy to refuse edits during visits, but callbacks may reasonably edit the list they are visiting. Hooking the mutation points puts the cost on edits alone, and only on the entries they touch.

Each call goes directly before the array changes, after prepareBase and commitGroups where the path has them, so nothing else can reach the list in between. The filtered-out branches need the call too. Nothing visible changes there, but the source entries still change. removeAllObjects has to keep its null check on _sourceCollection, so that block grows braces.

Related spots need matching care. setSourceCollection, VisibleList's destructor and VisibleList::rebind all drop a list that a visit may still hold, so they hand it to the helper before letting go. items() and shownItem should also stop serving stale records from the previously made list once a record has left the source. The counter VisibleList keeps of passes in which records went out makes that check cheap.

Tests should cover each edit made from inside a forEachItem callback: an append that forces growth, an insert at the front, a replace of the current entry on both a visible row and a filtered-out row, a remove before and at the current entry on both paths, and removeAllObjects. In every case the visitor must still read the value it was handed. The tests should also swap the source with setSourceCollection mid-visit, and check that items() reads nil for a record that has left the source rather than the old record.